Every one of the five programs starts its main() with the same command-line boilerplate. It checks the word count, reports the application path, adds "-nopause" and "-uselogs" to its option table, reads the options, and then tests each required value by hand, with its own FATAL message. Most programs also repeat the "-path" and "-useshps" declarations word for word. This copying invites drift between programs in message text and behaviour. The common command-line handling and the usual start of the chain (base path, log file) should live in one shared place, so each program only declares what is its own.

Today the frame gives each program three separate calls. CheckWordCount adds the program's FATAL line when argc is below MinimumWordCount. ReportApplicationPath sets BasePath from the first word and reports it at INFO, kept for the log. ReadOptions runs CommandLineOptions::Read over the remaining words and sends each report to INFO, putting the kept ones into CommandArguments. Everything else is up to the caller. EmitCalc, for example, declares "-nopause", "-useshps" and "-uselogs" itself, then calls IsSet("-path") and IsSet("-pols"), each with a hand-written Fatal and an early Finish(false). The chain is built by the caller too, with CreateBasePath and When(frame.UseLogs, OpenLogFile) at its head.

The cause is simply that the frame stops short. It owns NoPause and UseLogs but leaves declaring their flags to each program, and it has no idea which values a program cannot run without. I want one call, ReadCommandLine, that does the whole command line and returns false with a FATAL line when the run must stop. Beside it goes a frame-level RunChain that puts CreateBasePath and the optional OpenLogFile in front of the program's own steps. ReadCommandLine also restarts the run timer, so the timing starts once the words are accepted, as the old sequence probably intended.

For required values I considered keeping IsSet checks in main and only moving the flags. But then every program would still carry its own "if not set, Fatal" blocks, and the order of those checks would depend on the caller. I prefer to attach the need to the option itself. Value takes a Need (Nothing, AWord, ANonEmptyWord) and a missing message. FirstMissingValue then walks the value options in declaration order and returns the message of the first one whose need is unmet. That keeps the order deterministic, because it is the table order, and the default of Need::Nothing leaves existing Value calls unchanged. I also add Path and Shapefiles helpers, because "-path" with "No project path set!" and "-useshps" with its report text are identical everywhere.

The edge cases sit in the meaning of a need. A value still waiting when the words run out is not Set, so both AWord and ANonEmptyWord fail on it. A value set to an empty word satisfies AWord but fails ANonEmptyWord. The frame's own flags are added inside ReadCommandLine after the program's options, so they come last in the table. "-nopause" stays without a report, as before. "-uselogs" keeps its text "'-uselogs' set - echoing output to 'log.txt'." With EmitCalc's BeforeOptionNames ordering, a waiting "-pols" still swallows whatever word follows, the frame's flags included.

Every program's main has to move to the new shape. They drop CheckWordCount, ReportApplicationPath and ReadOptions, drop their own "-nopause" and "-uselogs" declarations, and call frame.RunChain instead of the free RunChain with the base-path prefix. EmitCalc no longer needs BasePath.h. It probably needs ErrorManager.h directly now, and that should be checked in each program. The header comment and its usage sketch should describe the new flow.

Tests should pin down FirstMissingValue across a table of cases. These are: no words; a path that is absent, or an empty word under ANonEmptyWord; a name that is waiting under AWord; an empty name accepted under AWord; and an optional value left waiting without harm. A fixture around ProgramFrame::ReadCommandLine should check several things: that mixed-case "-NOPAUSE" and "-uselogs" reach the frame, that reports appear at INFO and in CommandArguments as kept, that the application path is reported first, that a short word count gives only the program's FATAL line, and that an unmet need adds its FATAL line and returns false. UseShapefiles and CommandArguments must be reset between tests.